In the report designer's property panel, the data-set choice for a data band offers every data set, including ones another data band on the page already prints. Each data set should print in only one data band, so data bands should be offered only the unused ones.

Right now, when a band is grouped, RefreshBand fills m_bandDataSet with every entry from m_design->DataSets(). It then appends the band's own DataSet if that is missing. So a user can bind two data bands to the same source. I will filter the names only when the band being edited is bkData. A name is dropped if some other bkData band in CurrentPage().Bands already uses it, compared case-insensitively, the same way the existing contains check works. Other band kinds keep the full list. I identify "other" by address, which probably only works if band is a reference into CurrentPage().Bands. That needs a look. The existing fallback still adds the band's own set back, so a clash that already exists stays visible and is not silently cleared.

A test should set up two data bands with one bound to a set. It should check that the set is missing from the second band's choices, stays in the first band's choices, and is still offered to non-data bands.